Loading a large channel/transponder list from the package is slower and more memory-hungry than it needs to be. Every cell's text is copied out of the file's bytes into the table's own buffer. The table should use the loaded text directly, with no second copy. Parsing results must stay the same.

Today `DelimitedText::parse` takes a `std::string_view`. Each field it finds is copied into the `U2cTable` text buffer through `store`, so the whole file exists twice while loading. The archive extractor also hands back a byte vector that has to be reinterpreted as characters first. My plan is for `parse` to take the text by value as a `std::string`. The table keeps that string as its buffer, and cells that need no rewriting become offset/length pairs into it. Only fields containing a quote or code 11 are built and appended separately. To support this, `U2cTable` befriends `DelimitedText`, the field scanner reports plain fields as offsets, and `extract` returns a string that `z2Extract` moves straight in.

This fuzz harness calls `parse` with views, both for the whole input and for the NUL-separated parts. It needs to build a `std::string` explicitly at each call site. Its checks must stay as they are. The row count must equal what `forEachLine` counts, and only an empty input may give no table. The parts it parses also must keep round-tripping into the tables. Any other callers of `parse` probably need the same adjustment, and I'll check for them. Tests should pin down that offset-backed cells still compare equal to built ones, and that `setCell` on such a table behaves as before.